Importing a map or TPIE exchange file looks up many pictures, and each lookup can list the picture folders again. The screen loader already lists each folder only once per load. Imports should work the same way, so they stay fast and see one consistent view of the folders.

In ExchangePanel, importMap and importTpie each read the exchange file, copy context_.document and then build up the imported document. importMap also fills an array of ExchangeView::kCellCount pictures. Every picture resolved along the way probably lists its folder again. ScreenLoader::Button1Click avoids this by holding a PictureLookupScope for the length of the load, created after the start folder has been entered. The comment there says each picture folder is then listed once for the whole load. I want the same in both import paths, so I declare a const PictureLookupScope just after the file is parsed and before the document copy and the picture work.

This is simpler than threading a cache through every picture call. The scope ends on its own when the function returns or throws. Two things still need a look. I should confirm that nothing in these paths changes the current folder or writes a picture while the scope is alive, because files listed earlier could then be stale. I should also check how scopes behave if one is created while another is still open. A test should import a map that refers to pictures sharing a folder, count the folder listings, and confirm that the imported pictures are unchanged.